The journal window has no way to check whether recorded exam results have been altered after the exam. That covers the local journal, the archive's day files and, if one is configured, the journal on the server. A user who suspects tampering or a hand edit has no way to find out from the window. I want a button in the journal window that runs this check and reports what was found.

The bottom row of JournalWindow currently holds buttons like «Статистика…», «Сроки проверки…» and «Комиссия…». Each is created with the button helper, added to the bottom layout before the spacing and the exit button, and connected to a signal such as commissionRequested. JournalActions listens for these signals and does the actual work. I'll follow the same split for the integrity check. The window only gets a «Проверить целостность…» button that emits a new integrityCheckRequested signal, declared in the header next to the others. JournalActions connects that signal to a checkIntegrity slot, which calls the verification over the program folder and shows the report. I'm not putting the check inside the window because it stays a view and doesn't depend on the verification code.

I place the button after «Комиссия…» and before the spacing, so «Выход» stays last. Its tooltip says what gets compared: the journal, the archive day files and the server journal. I give it an object name, integrityButton, so a test can find and click it and check that the signal fires. The report can be long, so the action side has to cap how many lines the message box shows and point to the command-line verify command for the full list. The check may take a while, especially when it reaches the server, so a wait cursor around it makes sense.